Each of the board files (Draq, Vesk, Tilk and probably others) keeps its own private copy of the same memory-code table. They also repeat the same code to check the aggregate header word and its size. In the Draq decoder, readDraqFormat checks the header's top bit and the minimum size by hand. The wanted outcome is for Draq to use the shared memory-code table and the shared aggregate-size reading that the sibling boards are moving to. Decoding and memory detection must behave as they do now, so a fix to one board's checks reaches every board.

Right now DRAQ_InitBoard passes a file-local kMemoryCodes to GENERIC_ReadMemorySize. That table is {{2, 16}, {0x20000, 0x100000}}, and Vesk and Tilk hold the very same literal. Those files are switching to GENERIC_kMemoryCodes130To135, so I'll do the same here and delete the anonymous namespace that only held the table. I'll leave the rest of the descriptor setup in DRAQ_InitBoard alone. I'm not taking GENERIC_InitChannelDescriptor for Draq, because it has a struct GroupChannel and probably sets up groups in a way the channel-only helper doesn't cover. That still needs a look before anyone folds it in.

In readDraqFormat, the header check does three things. It refuses the word through GENERIC_RefuseHeaderWord when bit 31 is clear. It masks the size with 0x7FFFFFFF. It refuses sizes below 2 through GENERIC_RefuseAggregateSize. GENERIC_ReadAggregateSize takes the place, the word and the size mask, and hands back the size. I'm assuming it does the same top-bit test and the same minimum of 2 that the inline code does. I need to confirm that against its definition, since Tilk still checks the size itself and its header can be longer. Because code is now declared earlier, the later GENERIC_CountEvents call assigns to it rather than declaring it a second time. The rest of the format parsing stays as it is. I'm not making DraqFormat inherit the shared format flags, because Draq reads only waves and extras and its eventWords formula has a +2 the common one lacks.

Tests should pin down a few cases. A header with bit 31 clear must still be refused as a bad header word. Sizes 0 and 1 must be refused as bad sizes, and size 2 must be accepted. The logged messages must stay the same. Memory-size detection for both codes must report the same sizes it does now.